The published test vectors are checked piecemeal today. Each test file reads its own vector file and picks out blocks by an "algorithm" name, and each applies its own ad hoc rules, so a vector file can sit in the folder without any test reading it. A block can also repeat a field and the reader will quietly keep just one of the values. The wanted outcome is one place that checks every vector file in the folder and selects blocks by the class they test. A malformed or duplicated field should fail loudly, so that no vector goes unchecked.

At present ReadVectors reads a file from the vectors folder and splits it into blocks. With an Algorithm argument, it keeps only the blocks whose "algorithm" field matches. Each field is written into Current.Fields by plain assignment, so if a name appears twice in a block, the later value overwrites the earlier one without any warning. The callers are scattered: the MD4 engine tests, the checksum test with its table of algorithm strings, the TEA word-vector helper, ExpectPublishedVectors and the cipher_classes.txt checks. Each names its own files, and all but the cipher_classes.txt checks name their own algorithm labels. Nothing enumerates the folder, so a file nobody names is never read.

I will switch the filter to the "class" field, which ties a block to a registered class instead of a free-form label. I will also make a repeated field name an error that reports the file and line. Using emplace and checking its result is enough for that. I will add VectorFileNames, which lists the ".txt" files in VX_TEST_DATA_DIR in sorted order, so that a single central test can cover every file and a new file gets checked automatically. Sorting keeps the order the same across runs, since directory_iterator gives no ordering. The per-file helpers and the file-based tests in the cipher, checksum, MD4 and TEA suites go away, and the central suite picks up that coverage. The vector files probably need a "class" field in place of "algorithm", and that still needs a look. Tests should pin down that a duplicated name raises an error, that the class filter works, and that the list of names is sorted and contains only .txt files.